When I Tab to a control that sits outside the visible part of its scroll area, its scroll area scrolls it into view, but the focus ring stays hidden. The control now shows and has the keyboard focus, yet nothing marks it until the focus moves again. Keyboard users lose track of where they are. The ring should appear as soon as a scroll brings the focused control into view. It should stay correct when the focus leaves or the ring is taken down.

Today placeRing creates a RingFrame, which is a QFocusFrame over the control's window, and points it at the control or its outline. QFocusFrame hides itself when the control lies outside the viewport it sits on. It only moves the frame later and never shows it again. Tab hands the focus to the control first, and the scroll area scrolls it into view after that. So at placement time the ring is hidden, and the later scroll only moves a hidden frame. That is why the ring never appears.

I considered patching the frame's own geometry handling. Watching the scroll bars is simpler and more direct. While the ring is placed, I walk up from widget_ through its parents, stopping at the window. For each QAbstractScrollArea found, I connect the vertical and horizontal scroll bars' valueChanged to a slot that shows the ring once it is back in view. The area's own handler is connected earlier, so by the time my slot runs the content and the ring have already moved. The slot returns early unless all of these hold: the ring exists, the ring should be shown, it has a widget, and it is currently hidden. It then requires the ring's geometry to intersect its parent's rect before it calls raise and show. Raising keeps the ring above its siblings, as the class promises. Nested scroll areas are all followed.

The connections go in a vector member so they can be dropped. I drop them whenever the ring is placed again, which prevents duplicate connections, and whenever it is hidden. The header needs the new member, the declarations, and a doc note about the behaviour. A test should give focus to a control below the fold in a scroll area, scroll it into view, and check that the ring is visible. It should also check that scrolling after the focus leaves shows nothing.